Arcs read from a coverage's arc layer are stored with whatever coordinates the file holds, NaN, infinite or absurdly large ones included. Such an arc should come through without geometry instead, matching how the other vector loaders now treat unusable vertices, so later drawing and arithmetic only ever see sane coordinates.

Right now ReadArcs walks each OGR line geometry, appends every vertex's x and y to arc.xy, and files the arc under its FID whatever the values are. A NaN, an infinity or a huge value from a damaged file goes on into topology and rendering. The shapefile loader and the OGR layer reader now refuse the geometry of such features through the checks in engine/FiniteCoordinates.h, and this arc reader should follow the same rule.

After the vertex loop I will call AreUsableCoordinates on arc.xy.data() and arc.xy.size(). If it fails I clear arc.xy but still emplace the arc. Keeping the FID matters because polygons that reference the arc by number should still find an entry. One bad vertex is enough to empty the whole arc, which matches DropRefusedGeometry. I will not try to drop just the offending vertices, since that would change the arc's shape. How the polygon assembly code handles an arc with no xy probably needs checking. A test should feed an arc containing a NaN vertex and check that it is present with no coordinates, while its finite neighbours are left unchanged.